The ffmpeg comparison in the decode benchmark is unreliable. Each ffmpeg run handles the test clip only once, so a run lasts a tiny fraction of a second. Process start-up and momentary machine noise then take up much of the measured time. Taking the best of three runs also favours ffmpeg, because our own timing averages over a longer loop. I want the ffmpeg figure to be measured the same way as ours: per-pass real and CPU seconds, collected over about a second of work, and robust to one outlier run. The comparison should stay fair, and it should still report nothing when ffmpeg is missing or fails.

Right now `FfmpegSeconds` writes the clip's frames to a temporary raw file. It builds one ffmpeg command with `-benchmark`, single threads and bilinear scaling to bgra, then runs it three times through popen. It parses `rtime`, `utime` and `stime` from the last "bench: utime=" line and keeps the minimum real and minimum CPU across the runs. It gives up at the first failure. A clip is short, so each run measures mostly ffmpeg's start-up and whatever noise happened to land in that instant. The minimum then picks the luckiest sample. Our own side loops for about a second and averages, so the two numbers are not comparable.

The fix is to make ffmpeg do a comparable amount of work. ffmpeg's `-stream_loop N` plays the input N + 1 times within one process. The start-up cost is then spread over many passes, and dividing by loops + 1 gives the time per pass. To choose N, I first do a probe run with no looping and take its real time. I set loops to 1.0 / probe real, which aims at roughly a second per run, and clamp it to 0..40. The lower bound covers clips that already take a second or more. The upper bound keeps a pathological tiny clip from spinning forever. The integer cast truncates, so a probe slower than one second gives 0.

One alternative is to keep the single-pass command and run it many more times. That still pays process start-up on every sample, and it doesn't match how our loop smooths over a second, so I don't take it. For the summary I switch from best-of-three to the median of three. The median drops a single bad run in either direction without rewarding a lucky one. It is taken separately for real and CPU, through a small lambda over a pointer-to-member of `Seconds`. I accept that the median real and median CPU may come from different runs. That is fine for a comparison figure.

To keep things readable, I pull the single invocation out into its own helper, `FfmpegRun(path, type, loops)`. It takes the command building, the popen/read/pclose, the parsing and the positivity check, and returns an optional `Seconds`. `FfmpegSeconds` then only writes the file, probes, runs three times, and cleans up. The error behaviour has to stay the same for a missing ffmpeg. A failed probe, or any of the three runs failing, yields nullopt: I require all three runs to succeed before taking a median, because a median of fewer isn't meaningful. The temp file must be removed on every path after writing, so I compute the result into a local and remove the file before returning. I need `<vector>` for the run list and for the median's scratch vector. `std::sort` and `std::clamp` also need `<algorithm>`, and I should check that it is already included at the top of the file.

Edge cases: a probe real time that is extremely small, making 1.0 / probe real huge, is covered by clamping to 40. The probe itself must be positive for the division, and the helper guarantees that by rejecting non-positive real or CPU times. The command still quotes the path with single quotes, as before. The temp path is built from the temp dir and the pid, so this is unchanged.

For testing, the output ffmpeg prints isn't easy to fake. At minimum I want a check that with ffmpeg present the result is positive and is per pass: it should be in the same range as a single unlooped run, not loops + 1 times larger. I also want a check that a missing or failing ffmpeg still yields nullopt, and that no temp file is left behind.